When I copy from the receive area, the clipboard gets the text as cut into screen lines, with line breaks the peer never sent. A copy should hold exactly the received text, including its own CR/LF. Also, text arriving right after a screen line filled exactly should start a new line, not run onto the full one.

AreaText cuts the received text into screen lines (lineStarts_) and sends the widget each update with a '\n' before every line start past `from`. Because upper_bound skips a line start equal to `from`, an update that begins exactly where the previous one filled its line gets no leading break, so the new text runs on past the area's edge. I'll remember whether the widget's text ends with a break (shownEndsWithBreak_). The next update then adds one '\n' when `from` is a line start the widget has not broken yet. That only applies with no reset pending, `from > 0` and new text present. Empty updates leave the flag unchanged unless they are a reset.

For copying, I'll map a widget position back into text(). The block number is the screen line and the column counts shown characters, skipping CR and LF, which TextIndex handles. A line beyond the last one maps to the end of the text. While a reset is pending, the widget shows other text, so resetPending lets the caller refuse the mapping. Tests should pin down the exact-fill break, CRLF skipping in TextIndex, and the out-of-range line.